The entry list is getting reminders: the user picks an entry, sets a date and time in a reminder window, and is told when that minute comes. The helper layer the app code is built on cannot do several things this needs. It cannot read or set a date picker's value, cannot move focus to a unit or force a unit to repaint, and cannot swap one element of a text array in place or hand an array's block to another owner. These gaps need filling so the reminder handlers can be written as ordinary app code.

Today `TextArray` only reads elements through `At` (counted from 1, with a runtime error for bad indexes) and rebuilds through `Reset`. Unit properties can be read and written as int, bool or text. `ReadProperty` already returns a full `uint64_t`, but nothing reads a date-time out of it. The window helpers stop at loading, closing, the window handle, popup menus and delays. The reminder code needs to fill a date picker with the next whole minute, repaint the window after resizing it, and keep its own text arrays up to date. None of that is possible yet.

A date-time is a double. I reinterpret its bits with `memcpy` instead of converting the value, so no precision is lost. Reading reuses `ReadProperty`. Writing passes the low and high 32-bit halves to `WriteUnitProperty`, which already takes two words. The date picker's value index goes next to the other property constants as 10. `SetFocus` and `RefreshDisplay` are thin command calls in the style of `CloseWindow`.

For `Put`, I call `At(n)` first so that indexes are checked exactly the same way. Then I free the old element and take ownership of the new `Text` through its `Release`. The element view is const because it also serves arrays in the constant area, so writing needs a cast. That cast is only valid on a block this owner allocated, and I say so in a comment. `Release` hands the block out, and the owner probably ends up empty. Tests should check that a date-time round-trips bit for bit, including the high word. They should also check that `Put` rejects the same indexes `At` rejects, frees the replaced text, and leaves the other elements alone.